On the data sheet, a long first line of the page notes runs straight on underneath the certification marks, which stand on the same line at the right, so the text and the marks overlap. A long translation or offer remark makes this common. The first note line should stay clear of the marks. Where there is room below, it should wrap onto the next row and push the other notes down. Where there is no room, it should be cut off before the marks. Pages without marks beside the notes should keep behaving as they do now.

DrawPageFrame calls DrawNotes with only the canvas and the notes. DrawNotes clips every row to the same rectangle, from x 500 to kPageRight. DrawCertificationMarks, meanwhile, places its first vector picture from kPageRight - 600, on the band where the first note row sits. Nothing tells the notes that the marks are there, so the first row can reach the right edge and run under them. The marks' left edge is only a literal inside DrawCertificationMarks. I want it to become a shared constant, kCertificationMarksLeft, so the data sheet can tell the notes where the marks begin, with a small gap, rather than repeating the number.

I will pass the right limit of the first note row down through DrawTitle and DrawPageFrame as a new int, notesFirstRight, and hand it to DrawNotes. That function does the wrapping. It breaks after the last word that fits, but only if every non-empty line still fits in the rows available. Otherwise, or if no word break fits, it keeps the whole row and cuts it at the limit. I am passing a limit rather than a flag saying "marks present" because the caller knows what stands beside the notes, and the frame code does not need to know about the marks. Every other caller of DrawTitle and DrawPageFrame needs a look and an update. A value at or beyond kPageRight should mean nothing is beside the notes, so those pages keep today's cut at the sheet's edge.

A test should pin down two cases. First, a long first line with a free row: it wraps, the first part ends at or before the marks less the gap, the two parts joined give back the original, and the later lines move one pitch down. Second, when all three rows are in use: the first row is drawn whole but clipped at that same limit, and the other lines stay in place.